Computing winding loss from a sampled current is slower than it should be. The transform runs through std::complex, and Dowell's factor is evaluated for every harmonic, even ones that carry no current. It should be faster and give exactly the same results, and the shared per-harmonic factor cache must stay usable across windings.

Today `AcFactor` works out Dowell's Delta inline and passes it to `DowellFactor`. `WindingLoss` fills `factors` with one factor per harmonic from 1 up, so a harmonic with zero RMS still costs a full factor evaluation. I'll expose Delta on its own through a declared `AcDelta` and have `AcFactor` call it. That way the loss code can probably reason on Delta directly, for example treating tiny layer thicknesses specially (`kSmallestDelta`) and bounding a harmonic's factor from the one below (`kFactorFloor`). It can then skip factors it does not need.

A skipped harmonic still needs a slot in the shared cache, because indices must stay aligned. I'll store NaN there so that another winding sharing the cache and needing that factor recomputes it rather than trusting a stale value. The header comment has to say so.

In the FFT, I'll split real and imaginary parts. The products are written out the way std::complex computes them, and the twiddles are precomputed once per stage using the same recurrence the old `w *= wl` loop used. The results should then stay identical.

Tests should pin down three things. First, outputs are bit-equal to the old transform. Second, results with the cache match results without it. Third, NaN is only left in slots whose harmonic had no current.